The accessor that hands out a test prefix's folder, and the hive root on a registry transaction, use lower-case names. The rest of the code names its methods in CamelCase. Rename them so the tree follows one naming style and callers don't have to remember which methods are the exception.

In this fuzz target I call machine.root() to find user.reg, then next.root() to copy that hive into a second ScopedPrefix and read it back. Other places use the same lower-case form: the registry tests, the cursor picture test, the Folders helper, and RegistryStore::Transaction::root(). Elsewhere the code names methods like GetPage(), so these lower-case names stand out. The setup tests are being tidied along the same lines at the same time, with member and constant names changing there. I rename the accessor to Root() rather than adding an alias. A second name would leave two spellings to choose between.

The fuzz logic stays the same. It still returns early when no user.reg exists and still copies the file across before Read. It probably makes sense to rename the ScopedPrefix declaration and every call site in one step. That way the build itself finds anything I missed. Nothing new needs testing; the registry tests and this fuzzer compiling and passing unchanged is enough.